When the session manager asks the game to close (at logout, say), the player is asked about an unsaved game and can save it. After that, the next window close asks nothing. If the logout is cancelled and play goes on, a later close can throw away spins, credits or a changed wheel without warning. A close should skip the question only while the game is exactly as it was when the session asked. Separately, a settings store that cannot be written from the Options dialog should still be reported under that command's title once the dialog has closed.

Right now `closeEvent` accepts without asking when `m_endingAtOnce` is set, or when `std::exchange(m_sessionCommitted, false)` returns true. Otherwise it calls `queryUnload(CloseReason::Window)`. The session path sets that boolean once it has asked and saved, and the first window close afterwards consumes it. Nothing ties the boolean to the game it covered. Any play between the session's question and the close is treated as already answered. A yes/no flag can't express "answered for this game and nothing since".

So I'll store a snapshot of what the session's question covered and compare it at close time. A new `gameState()` serialises the document the way it would be written, using `gameFileBytes(documentContent())`, and appends a marker when `m_game.GameChanged` is set. The marker matters because a game can be changed without its saved content differing, and that case still deserves the question. Unless `m_endingAtOnce` is set, `closeEvent` then skips asking only if `m_sessionClosedOn` holds a value equal to the current `gameState()`. The commit path has to fill `m_sessionClosedOn` with the state after its ask-and-save, and that code still needs checking. The other option, clearing the flag on every game change, would mean hooking every place that changes the game, and one would easily be missed. The comparison catches any difference wherever it comes from.

Alongside this, a few small things change in this file:
- Title handling goes through `setDocumentFile`, which tracks `m_hasFile` and sets the title. The game document interface now reports whether there is a file rather than passing title strings around. The constructor and `Form_Load` call it with an empty path.
- `operationFinished` now goes to a named `operationEnded` slot. That slot must keep the deferred `close()` when `m_closePending` is set, since the inline lambda that did this goes away.
- `KeyboardPlay` receives the keyboard seam.
- `showOptions` calls `dialog.rethrowSaveFailure()` after `exec()`. The options stay in force while the write failure surfaces under the command's title, with no dialog left open.

Tests should cover three session cases. First, commit, then close with nothing changed: no question. Second, commit, then a spin or another change, then close: `queryUnload` runs. Third, commit on an unchanged game, then a change that only sets `GameChanged`: the question comes back. Separately, an Options save against a store that cannot be written should report the error after the dialog is gone.